Xml::ParseDocument returns a bare document pointer and hands back its reason through an optional string. Out of memory and malformed input look the same, since both are just a null pointer. The parser should report a real status with a code and a reason, so callers can map a failure to their own format's error and still tell out-of-memory apart. This file's two callers, in content types and relationships, must keep working.

Right now ReadContentTypes and ReadRelationships declare a string, call Xml::ParseDocument(bytes, &error), and test the returned pointer together with the root element. ParseDocument is becoming a Status-returning call that fills a DocumentPtr out-parameter. It resets that pointer first and only moves the parsed document into it on success. Malformed input, a document type declaration, no root element, oversize or empty input all give E_INVALIDARG with a reason. A failed parser context on non-empty input gives E_OUTOFMEMORY. So in this file I declare the DocumentPtr up front and take error from the returned Status's Reason().

The rest of each function can stay as it is. The document is still null on any failure. The existing check that root exists and is named Types or Relationships still produces OPC_E_INVALID_CONTENT_TYPE_XML or OPC_E_INVALID_RELS_XML. The "no Types element" fallback still covers a well-formed document with the wrong root, because Reason() is probably empty for a default Status. That needs a check. The out-of-memory case still folds into the format error here; handling it separately can come later. Tests should show that a malformed [Content_Types].xml still reports the line and column, and a wrong root still reports "no Types element".